The class that carries out tenant work (starting, stopping and upgrading tenants, and owning the task queue) is named "Actions" and lives in tenants/actions.h. That name collides with the request handlers, which are also called actions (ActionStartContainers, ActionCancel and so on), so code reads as "an action taking actions". The documentation already calls this layer "the tenant operations". The class and its header should be renamed to say what they are, with every user updated and no change in behaviour. The same cleanup should also bring the PascalCase fields of the tenant parameter structs to snake_case.

Today this file's console handlers take an `Actions&`. The type alias `BatchOperation` is a pointer to an `Actions` member function that takes the uuid list, the calling user and the remote address, and returns a task. The three `batch_kind` constants pair the own and any permissions with `&Actions::StartTenants`, `StopTenants` or `UpgradeTenants`. `batch_action` checks the caller, collects the string uuids (throwing on a non-string element), calls the member through the pointer, replies pending with the task ID and then starts the task. `ActionCancel` reaches the queue through `actions.queue()` and skips the cancel when the user has no identifier.

The trouble is only the name. In this code "action" already means a request handler, so the operations object being "actions" too makes signatures like `ActionStopContainers(Actions& actions, ...)` hard to read. The comment in the API tenant file already calls this layer "the tenant operations". I'll rename the class to `TenantOperations` and its header to tenants/tenant_operations.h. Parameters named `actions` become `operations`.

I could add a `using Actions = TenantOperations` alias so callers can move over slowly. That would keep two names for one thing, which is the confusion I'm removing, so I'll do a clean rename across the project. Keeping the member names (`StartTenants`, `queue`, `start_tenant` and the rest) keeps the change mechanical.

One detail in this file: the member-pointer type must name the class exactly. If `BatchOperation` still said `Actions::*` while the constants took `&TenantOperations::StartTenants`, it would not compile. So the alias and all three constants change together. The longer type name pushes the start and stop one-line handler wrappers past the line limit, so they become short multi-line bodies with the same logic. Elsewhere, the batch-task file's `TenantWork` function pointer, its lambdas and `batch_body`'s capture of the operations object need the same rename, along with its include. The comment naming the old header needs fixing. In the same pass, the parameter structs (`CreateTenantParams`, `TenantDescription`, the whitelist types) move to snake_case fields, so their readers in the console and API files change too. I'll still need to search for any other includer of the old header.

Since nothing should change in behaviour, tests should keep pinning down what exists. Start, stop and upgrade batches reply pending with the task's ID and then start it. A non-string uuid raises the unmarshal error with its type name. A caller without the permission gets no task. A cancel from a user with an empty identifier cancels nothing but still replies success. The main check is that the whole project builds with no reference to the old name or header left.